The test harness that runs the program and watches its windows can only send signals or close windows. Network tests need two more things. They need to run arbitrary test code once a given window has been visible for a while, such as freezing a proxy mid-import. They also need to know when the signal was actually sent, so they can measure how long the program took to end after it.

Today ProgramRun::watchWindows polls the windows. It closes those whose titles are in closeTitles. When signalTitle has been seen for signalDelayMs, judged from the time stored in firstSeen, it sends a signal. sendSignals kills the pid one or more times, 10 ms apart, but records nothing about when that happened. The upcoming server test sends SIGTERM at a random delay and has to time the shutdown from the real moment of sending, not from when the program started. So sendSignals should record steady_clock::now() into a member once the loop is done, and the header should expose it.

For the hooks I am keeping a list of actions, each with a title, a delay and a std::function. They reuse the same firstSeen timing as the signal does, so their behaviour matches it. Each action has to fire only once. Before calling it, I move the function out and null the stored one. That way a callback that takes a long time or runs again in a later poll cannot trigger twice. The header needs the functional include, plus the Action struct and vector. A test should check that the action runs exactly once and that signalSentAt lands after the shown delay.